When a run finishes writing its files, the buttons come back at once, so the user never sees both gauges full. The window should show the full gauges for a moment before the buttons reappear, so that a finished run reads as finished.

Today RunFrame::run computes the inputs, calls the generator through namingFields, and stores the result in lastFiles_. It does not mark the gauges as finished afterwards. Whatever hides and brings back the buttons probably runs right after run returns, so the full-gauge state is never on screen long enough to register. I want to set the stage to protocol::RunStage::Written once the files exist, and then call a pause hook while the buttons are still hidden. I will add it as a std::function stored beside the existing opener_ and set by a new setter, as setOpener does. The alternative is to put a sleep inside RunFrame. That would tie the frame to timing and to the window's event loop, so the waiting is better left to the window.

If no pause is set, the call is skipped and the behaviour matches today's apart from the stage change. If the generator throws, neither the stage change nor the pause happens, and the catch still restores and rethrows. The window side still needs to install the pause. A test should check that the hook runs exactly once per successful run, after the Written stage is set. It should also check that the hook is not called when the generator throws.